The relay plugin and the standalone server define the wire protocol separately, and the definitions can drift apart. Command names ("record_start", "record_end", "play", "stop", …), the "~" separator, the "relay_connected~0" and "relay_connected~1~rate~block" status messages, the magic header, the pipe name and the 8-byte JUCE frame header size are each repeated as literals or local constants in several source files. The version string "3.0.1" is also copied in several places. Each of these should be defined once and shared by both sides, so that a change to the protocol or the version stays consistent everywhere.

In this connection file the plugin frames each outgoing message itself. An anonymous-namespace constant, frameHeaderSize = 8, holds the bytes JUCE puts before every message: the magic number and the payload size. sendText probes the FIFO for room for the header plus the UTF-8 payload. writeFrame builds a MemoryBlock from the two uint32 header words and the payload. connectionLost sends the literal "relay_connected~0". messageReceived compares incoming text against "record_start" and "record_end".

The problem is duplication. The standalone server keeps its own frameHeaderSize = 8 and builds its JUCE InterprocessConnection without giving a magic number. CommandSender hard-codes "play", "stop", "start_listen" and "stop_listen" and joins them with "~". RelayLinkSupervisor builds "relay_connected~1~…" by hand. The processor destructor repeats "relay_connected~0". QvProcessConnection's header declares the pipe name and 0xf2b49e2c by itself. None of these copies is checked against the others. If one side renames a command or changes the separator, the other side drops the message quietly.

I am adding one shared protocol header that both executables include. It holds the frame header size, magic header, pipe name, separator, the link-up and link-down markers, and the command names. A small shared version header sits beside it. I am also moving SharedAudioRegion into the same shared directory, because both sides map that region too. I prefer constants to a message-building helper class. Call sites stay close to what they are now, and a constexpr const char* works both as a switch-case return value and with equalsIgnoreCase. Keeping QvProcessConnection::pipeName and magicHeader as aliases of the shared values means their existing users compile unchanged.

The bytes on the wire must stay the same. The "relay_connected" status is built as juce::String(relayConnected) + separator + linkDown. That only gives "relay_connected~0" if the shared values are exactly those pieces, and the link-up message must keep field order rate, then block. Comparisons stay case-insensitive. No real behaviour change happens on the server side: passing the magic header to the server's InterprocessConnection only makes explicit the value it already checked against incoming frames. Previously it relied on JUCE's default magic number, 0xf2b49e2c, which is the same value the plugin's writeFrame writes. The include paths for SharedAudioRegion change in the tests, the views and the supervisor.

Tests should check that formatMessage still produces "play~<time>" and the other commands with the same text. They should check that the shutdown and disconnect messages equal "relay_connected~0", and that the announcement is "relay_connected~1~rate~block". They should also check that a frame written by the plugin is accepted by the standalone server. That round trip covers the header size and the magic number.